Reading field values while browsing a table data set costs more than it should. Each field read pays for a call that first works out the active buffer and then looks up the field's layout, and a string or enum field always takes the slower short-string route even when the record holds the text in plain form. Field reads should get cheaper on this hot path, and every value, length and has-value result must stay exactly what the engine would give.

Today GetInternalActiveBuffer is an out-of-line switch over the state. Its Browse, Edit and Insert cases are duplicated in TStringListSet::GetActiveRecordBuffer. ReadRecordField is also out of line, and on every call it checks plainHandle_ against tableHandle_, reloads the plain layout when they differ, tries ReadPlainField, and only then falls back to VdbTableGetRecordField. I want the cheap parts inline in the header. I'll move the shared Browse/Edit/Insert logic into DataSet as BrowseOrEditBuffer, so both data sets use it and TVdbDataSet keeps only the SetKey, CalcFields and Filter cases. Its default case then gives the same nullptr for any other state as before.

I'll split the layout handling into four pieces. PlainFieldOf is inline: it reloads through TakePlainFields when the handle has changed and returns nullptr out of range. The unsigned cast also rejects a fieldNo of 0 or less. TakePlainFields stays out of line and keeps the rule that a field lying past recordSize_ goes back to the engine. ReadEngineField calls the engine only. Inline ReadRecordField then chooses between the plain read and the engine read. I'd rather do this than keep one out-of-line function, because the common case is a bounds check and a copy.

For dtString and dtEnum, GetFieldDataFromBuffer can copy a kPlainText value straight from the record. It takes min(length byte, kTextLen, field Size) characters, adds a terminator, and reports a value only when the length byte is non-zero. The zero-fill for characters past the stored bytes must match ReadPlainField, so both will share one helper, CopyPlainText. A test should compare this path with the engine path for empty text, for text longer than Size, for text longer than the stored bytes, for a field past recordSize_, and after the table handle changes.